Several classes bind their own native Lua functions into script globals and later remove them, and each one repeats the same stack juggling to do it: pushing the object, building the closure, setting the global, and on teardown checking that the global is still their own closure before clearing it. The game settings object should do this the shared way the other script-facing classes now use, so the rules for registering and safely removing these bindings live in one place.

Right now `vlkGameSettings::RegisterScriptFunctions` loops over `kScriptFunctions`. For each entry it pushes a pointer box for `this` and one for the entry itself (with a `const_cast`), makes a two-upvalue closure around `CallMember`, and sets it as a global under the entry's name. `UnregisterScriptFunctions` reads each global back. Only if it is a C function equal to `CallMember` whose first upvalue unboxes to `this` does it set the global to nil. That way a global the script replaced, or one another instance installed, is left alone. The options dialog, the cross-sell window and the animated sprite carry the same code with one upvalue. So I want a single set-closure helper that takes the name, the C function and a list of pointers as upvalues, and a single clear helper that takes the name, the function and the owner. These raw stack sequences probably also run outside any protected call, on a state a script may have filled to its budget. Putting them behind one helper in `LuaState.h` means that case gets handled once, probably by running it protected, instead of in every caller.

The upvalue order has to stay the same: `this` first, the function entry second. `CallMember` reads them by position, and the clear helper checks only the first one. Passing `&function` through the helper's pointer list should drop the `const_cast`, provided the list takes const pointers. That still needs checking. The early returns stay: no state, or a script whose state is no longer `mScriptState`. A test should register the functions and call one from Lua. It should check that unregistering removes globals that are still ours but keeps ones a script has overwritten, and keeps ones another instance bound to itself.